The four dock panels (Layers, Canvas, Inspector, Timeline) are hard-coded in several places. Their window names appear in the default-layout builder, each panel runs its own Begin/End wrapper with its own padding, and tests call per-panel window functions. Adding or moving a panel means editing all of these. I want one authoritative list of panels, each with its window name and dock position, that layout, drawing and tests all follow.

Today `build_default_layout` splits the dock space into inspector, timeline, layers and canvas nodes and docks each window by a literal name. `draw_panels` opens "Canvas" itself with zero padding and then calls `draw_layers_window`, `draw_inspector_window` and `draw_timeline_window`, and each of those owns its own `ImGui::Begin`/`End`. I'll put the panels in a table. Each row holds a window name and a `DockSlot` (right, bottom, left, centre). The layout then names nodes by position and docks each row by indexing a slot array in `DockSlot` order. `draw_panels` loops the table through `draw_panel`. The per-panel functions shrink to contents-only versions such as `draw_inspector_panel` and `draw_layers_panel`. The window wrapper and padding (the 8-pixel padding for Layers, zero for Canvas) probably move into the table rows so they stay as they were. Benchmarks and panel tests change to `draw_panel(s, *find_panel("Inspector"))` and similar. The include moves to `state/` and `ui/` go along with this.

In this test, `DefaultLayoutDocksTheFourPanels` should iterate `panel_table()` rather than a literal list. It should require a dock node for every row and check that the node is central exactly when the slot is `DockSlot::Centre`, since the central node is the one that keeps its share when the window shrinks. I'll also pin the table size at 4, so a row added or dropped by accident is caught. The existing rectangle checks on the default layout stay as they are.